When bytes are copied out of or into gzip files, nothing lets us check them against the CRC-32 that each member's trailer records. We want a fast way to compute gzip's CRC-32, matching zlib's crc32, that can be carried across pieces of any size as data streams past. That way copies can be verified in flight at almost no cost.

The gzip module already compresses members with ISA-L's igzip, and it checks members in place through check_gz_members. What it lacks is a CRC-32 that callers can run over the bytes they copy, so they can compare the result to a member's trailer. ISA-L ships crc32_gzip_refl in isa-l/crc.h. It is the reflected gzip polynomial, starts from 0, and is far faster than a byte-wise table, so I mean to wrap it thinly. The wrapper takes a running crc, a void pointer and a length, and its header comment states that 0 is the starting value. I'll use ISA-L rather than pull in zlib or write our own, since we already link it and it keeps the cost small enough to leave on for every copy.

The test should pin three things. First, the standard check value 0xcbf43926 for "123456789", and 0 for empty input. Second, agreement with the trailer that gz_compress_member writes, read as little-endian from the member's last eight bytes. Third, that chaining over pieces of 1, 7, 4096 and size−1 bytes gives the same value as one pass. The last piece of a split is shorter than the rest when the piece size does not divide the length, and min takes care of it.